Today, AppContext::actions() asks the global action registry again on every call. An application should instead hold on to the list of registered actions as it stood when the application was created, so every call reads the same stable list. A test should confirm that a new application reports the registry's list.

Right now AppContext::actions() just forwards to registered_actions(). Each call queries the global registry again. The application never holds its own view of which actions it was built with, so anything registered later silently appears in an already-running app. I would rather have the application snapshot the list once. AppCore already keeps per-application state such as assets, which the constructor sets to empty_asset_source(). The natural place is a new actions vector on AppCore, filled in the AppCore constructor and returned by AppContext::actions().

The header only needs a forward declaration of ActionRegistration, because the field holds pointers. For the test, I'll use testing::HeadlessApp in the action registry test file and check that app.cx().actions() equals registered_actions() right after creation. That fixes the contract that a fresh app sees the current registry. The test doesn't cover registrations made after construction. I'd keep that case in mind but not assert it here.